Several places wrap stdio FILE handles in their own closing helpers: the imaging code defines one and the FTP client defines another. Closing with an error check means releasing the pointer by hand and calling fclose. We want one shared owning-handle facility, used the same way everywhere, so a failed close is still caught.

Right now AppendFile opens both files with the imaging FilePtr from tiff_temp_file.h, which is a unique_ptr with a FileCloser that ignores fclose's result. To detect a failed final write it does fclose(out.release()) == 0. WriteStampRaster and WriteRepacked do the same, and the FTP client keeps a second identical File alias. I'm moving the owning FILE type into base/unique_fd.h, alongside UniqueFd, which now also replaces NewFile's raw int fd. I'm adding a CloseFile that takes the pointer by move and reports whether the close succeeded. That is better than repeating the release-and-fclose idiom, because the idiom is easy to get wrong.

In this file, AppendFile switches to base::FilePtr and ends with base::CloseFile(std::move(out)). It needs <utility>, and it includes base/unique_fd.h in place of the imaging header, which it probably no longer needs. The input handle still closes silently through its deleter, which is fine for a read. The early returns still rely on the deleter. A test should append a file to a missing or read-only target and check for false, check that appending a file to itself returns false, and check that a normal append yields the concatenated bytes.